The CPsychoModel2 constructor is one long block that does everything in turn. It builds the Hann window and FFT tables, splits the spectrum lines into partitions about a third of a Bark wide, computes the threshold in quiet, builds the spreading weights and normalisation, and sizes all the per-frame working buffers. That makes it hard to read, review and change any one stage without wading through the others. I want the constructor broken into clearly named stages, each with a one-line description. Behaviour must stay exactly the same: the same tables, thresholds and buffer contents for any sample rate.

The constructor works in one pass, and each stage leaves state the next one uses. It fills hann and the transform tables, sizing windowed, specRe and specIm. Then it walks the lines to build partOfLine and the partition boundaries, collecting a local partBark vector of partition centres. It fills absThr from QuietThresholdDb scaled by fullScaleEnergy. From partBark it builds minVal, rnorm, spreadFirst and spreadWeights. Last, it assigns mag1, mag2, the phase arrays and the energy/unpredict/thr/ePart/cPart buffers. The only data passed between stages without going through members is partBark, plus the local n taken from fftSize and the local parts taken from PartitionCount().

I'll split this into three private methods. The first covers the FFT tables. The second handles the partitions and the threshold in quiet, and it returns partBark. The third builds the spreading and takes partBark as a const reference. Returning partBark is better than making it a member: it is only needed during construction, and keeping it local makes the dependency between the two stages explicit. The buffer sizing stays in the constructor after the three calls, because it only needs lineCount and PartitionCount(). PartitionCount() reads partFirst.size(), which has to be filled before it is called. That means the call order is fixed: partitions, then spreading, then the buffers. The header needs the three declarations, each with a comment.

One trap is that the partition code used the local n for line spacing. In its own method that local no longer exists, so lineHz has to come from sampleRate / fftSize. That is the same value, since n was fftSize. Anything else that used n outside the FFT-table section needs the same check. The phase arrays must keep their initial value of 1.0 on the real part and 0.0 on the imaginary part. The magnitudes start at zero, and the ordering of the assigns does not matter.

Since nothing should change numerically, a test should build the model at a few sample rates, such as 32, 44.1 and 48 kHz. It should check that PartitionCount(), absThr, the spreading tables and the threshold output for a fixed input frame match what the current constructor produces. That includes the first frames, where the prediction from the zeroed history is used.